Wide lines with square end caps come out one pixel too long at the far end. Half the pen width is used as a fraction, so a width-5 line reaches 2.5 pixels past each end and the extra half rounds up to a whole column on the right. GDI keeps caps in whole pixels, half the width rounded down. Square caps should match that, and round caps should be the pen's pixel ellipse about each end, so that drawings agree with GDI pixel for pixel.

In the EndCapsOfAWideLine test, square caps (code 2) are expected to cover Block(18, 28, 62, 32). The line runs from (20, 30) to (60, 30) and flat ends stop at column 59. Column 18 is 2 pixels before the start, but 62 is more than 2 past the end, so the 2.5 has been rounded up on one side. GDI treats half the width as a whole number of pixels, rounded down: 2.5 becomes 2. The square cap should then span columns 18 to 61, symmetric about the end points. The code that extends the caps probably computes half the width in floating point, so it needs a look wherever the cap length is derived. The width-7 case in the other shape test moves the same way, from right 34 to 33.

Round caps (code 1) keep their bounds of {18, 28, 63, 33}. A pen disc of width 5 about x = 60 covers [60 − 2, 60 − 2 + 5), which is columns 58 to 62. So the round end now reaches one column past the square one, and the message "as far as the square end" is no longer true. I'll reword it to say half the width beyond each end, and describe both cap rules in the leading comment. The test should pin down the square-cap block exactly and keep the round cap's empty corners, so a regression in either rule shows up.